Reading a large building file is slower than it should be. Almost every element that refers to another (a wall to its polygon, for instance) resolves that reference through the project's id index. In a big file the index entries sit far apart in memory, so each lookup waits on a cache miss even with the current look-ahead prefetching. Loading should get faster for these files. The result must stay exactly the same: every reference resolves to the same element as before, including with blank ids, duplicated ids and elements discarded because the project already held their id.

Today `RecorreDocumento` walks the tree depth first and sorts elements by tag. `leer_etiqueta` then reads each tag's elements in file order. To hide memory latency it runs a three-stage pipeline with `PASO` 4: `anticipar` fills a slot 12 elements ahead and `traer_id` is asked for each id there, then the entry is fetched 8 ahead and the element 4 ahead. Even so, `destino_de` finishes in `buscar_leyendo` or `buscar_por_hash` whenever the `Prevista` cache misses, so every such reference costs an index probe.

These files have a regularity I can use. What a reference most often names is the element written right after the referring one, among the root's children. A wall's polygon follows the wall. Tags are read one after another, so when the target's tag comes earlier in the reading order, that element is already made by the time the referrer is read. If I remember, for each root child position, the element built from it, I can hand `destino_de` the next sibling directly. When the referenced id equals that element's `hash`, no index lookup is needed. I keep the index path for everything else rather than building a separate map of ids, which would just be another scattered structure.

For that, the walk records each element's place among the root's children. It uses `pila.size() == 1 ? i : -1` when visiting, and -1 for the root and for anything deeper. It also records the root's child count, and `leer_fichero` sizes the per-position table from it, filled with nulls. `leer_objeto` must return the element only if it was kept, so `registrar` reports whether it deleted the object. Without that the table would hold a dangling pointer for discarded elements. Other callers of `leer_documento`, if there are any, still need a look: they would see whatever table the last read left.

Correctness of the shortcut rests on this: the next sibling was registered by this same read, under an id that was free. It went through `anotar_si_libre`, or through `anotar` when nothing held the id, or it was renamed on collision, and then its `hash` is the new name. So no other registered element answers to that id, and the index would have returned the same element. Blank ids (empty or a single space) find nothing through the index, so they must not match here either. Positions past the end of the table, elements not made yet, and tags outside the file's range all give null and fall back to the index. The `Prevista` cache is still filled either way.

The prefetching also changes. I add a first stage 16 elements ahead that anticipates the ids and prefetches the next-sibling element. At the following stage, 12 ahead, I note which ids belong to that sibling and skip `traer_id` for them, and the remaining stages shift down one level. With the look-ahead at 16, a ring of 16 slots would make slot k+16 overwrite slot k before element k is read. So `ANTICIPADOS` has to grow, to 32.

A test should read files where a wall references the polygon written right after it, and also one written elsewhere. It should cover a next sibling with a blank id, and one discarded because the project already held its id, in which case the reference must reach the pre-existing element. It should cover two elements of the file sharing an id, nested elements, and a file with more elements than the ring size. In every case the references must resolve to the same elements as the plain index lookup gives.